Slider changes in the unit grid do not fall into undo steps cleanly. When I drag a weight or limit slider, tap an arrow key on it, or turn the wheel over a focused slider, the result can be merged into the previous slider change if the two come close together. One undo can then take back more than the user did. Each separate gesture should be one undo step: a whole drag, a held key with its repeats, or one scroll of the wheel. A new press, key or turn must start a fresh step, however quickly it follows.

Today UnitGrid::eventFilter maps the watched object to a cell slot and then handles wheel events. For the weightSlider and limitSlider, it passes the wheel through only when the slider has focus and otherwise forwards it to the scroll bar. Nothing in the filter tells the main window where one slider gesture ends and the next begins. So the merging of consecutive value changes into one undo step probably relies only on their coming close together. I need to check how main_ decides to merge. The fix is to call main_.endMerging() whenever an event on a slider begins a new gesture. Everything after that event, such as drag motion or key repeats, then merges into one step.

I am putting the classification in a small static helper, startsGesture, so the rule sits in one place and can be tested without widgets. Mouse press, double-click and release all count as boundaries. Press opens the drag, and release closes it so a later wheel or key does not join it. A KeyPress starts a gesture unless isAutoRepeat() is true, so holding an arrow stays one step. For Wheel, a phase of NoScrollPhase or ScrollBegin starts a gesture and ScrollUpdate/ScrollEnd continue it. Mice without phases report NoScrollPhase, so each notch is its own step.

I check for a boundary before the wheel branch. This means an unfocused wheel that goes to the scroll bar also ends merging. That is harmless. The slider test is now needed twice, so I hoist it into a local. I need to include QKeyEvent. Tests should cover each event type and auto-repeat, and check that two quick separate key presses give two undo steps.